Photos that carry an Exif orientation tag or an embedded colour profile cannot be tested today. The test support can only make a JPEG holding an Exif thumbnail, and nothing else. Tests need files that are turned by their tag and files that are profiled. With those, orientation handling and colour management in JPEG, PNG and WebP can be checked and kept from regressing.

Today the test support header offers WithExifThumbnail, and nothing more on metadata. It builds one fixed little-endian TIFF structure: an empty first directory followed by the thumbnail's directory. It then wraps that structure directly in an APP1 segment. The TIFF bytes cannot be reached on their own, so no other container can use them. The photo's directory is always empty, so there is no way to add an orientation tag. I'll split this work in two. One helper builds just the Exif TIFF block. It puts orientation (tag 0x0112, a SHORT) in the first directory when the value is nonzero, and a thumbnail directory comes after it only if a thumbnail is given. A second helper inserts any such block as APP1. PNG eXIf chunks and WebP can then reuse the same block. WithExifThumbnail keeps its signature and becomes a thin wrapper.

The offsets depend on the entry counts. When there is no thumbnail, the next-directory link must be 0. A SHORT value goes first in its four-byte field. I also need ICC profiles in APP2 markers. A profile too long for one marker has to be split across several, each carrying a sequence number and the total count. Tests should check all eight orientations for pixel positions and upright size, plus one portrait scaled for a screen area.